The plural source strings in the quick-order dialog and the order's price-list warnings still say "line(s)". Qt resolves the plural through translation, so these keys should use the plain plural "lines". The translated output, such as "1 line added to the order.", has to stay correct.

In Dialogo_Ordine_Rapido::Aggiungi, the message is built with tr("%Ln line(s) added to the order.", nullptr, quante). Aggiorna_Stato builds its status text the same way, with tr("%Ln line(s) to add, %1 that cannot be added", nullptr, c.aggiungibili). Because the count is passed to tr, the translation files already choose the singular or plural form. The "(s)" in the source text is therefore redundant and reads poorly. I am changing both keys to "%Ln lines …" and leaving the arguments, the %1 substitution and the Numero(c.scartate) formatting exactly as they are.

Changing a source string changes the translation lookup key. The catalogs probably need their entries re-extracted and retranslated, or the lookup quietly falls back to the new English text. For the same reason I am updating the two "%n line(s) …" strings in the "Ordine" context at the same time. Both tests that call QCoreApplication::translate with the old key have to move to the new key. They should still check that a count of 1 gives the singular form, "1 line added to the order.", and that the other installed language's text is returned as well.